When a program config sets ScanStep to 0 (or anything below 1), QVCalc accepts it and goes on to start the calculation. A step of zero cannot advance the scan, so the run probably hangs or gives nonsense. The program should reject the value before any calculation begins. It should print "ERROR: QVCalc ScanStep must be at least 1, configured: 0" (with the actual configured value) and exit with status 2.

The project's config files set ScanStep as an int, and QVCalc uses it as the step between scan points. Nothing checks its lower bound. A value of 0 cannot move the scan forward, and a negative value moves it the wrong way. Either one probably loops forever or produces output that means nothing. The user gets no message saying the config is wrong. I want the check to run where QVCalc reads its parameters, before it logs "Start calculation". The check is that ScanStep is at least 1. If it fails, the program prints the error with the configured number in it and returns status 2. I still need to confirm that 2 matches how the program reports other config errors. Rejecting the value is better than clamping it to 1, because clamping quietly ignores what the user asked for.

The test runs the real executable through RunProgram in a ScratchDir. It writes a quorvel.config pointing to the sample ephemeris, asteroid and star-catalog files, plus a small p.config with ScanStep 0. It checks three things: exit status 2, the exact error line, and that "Start calculation" never appears. It skips when de405.bin is missing. The build has to define QUORVEL_EXE for the test target.